Purchase and spending confirmations, such as buying land or starting construction of a court, only ask "are you sure?" and never mention that the player's money would go negative. Players can slip into debt without noticing. When a spend would push funds below zero, the confirmation should say so, so the player can back out knowingly.

Today BuyLand asks a yes/no question that states the land price, and then calls SpendMoney with kLandPrice. ConfirmConstruction asks whether to build the chosen kind and then calls StartConstruction. Neither prompt looks at the current balance. This is the same gap that exists in the other spending flows: camps, item purchases, tenants, repairs, study abroad, scouting and signing. I want one shared helper in core/debt_warning.h that takes the save data, the cost and the original question. It returns the question with a debt notice attached when that cost would take the money negative, and returns it unchanged otherwise. That keeps the decision and the wording in one place, rather than adding a balance check to every caller.

In this file, the land case passes kLandPrice. Construction passes BuildingCost(w.kind), which I expect to match the amount StartConstruction actually charges; I should check that. Tests should pin down three things. Balance at or above the cost gives the question unchanged. Balance below the cost adds the warning. The exact boundary, where the balance equals the cost, must not warn.